When the crash-recovery copy of an open project cannot be written, the user gets no clear warning, and nothing tries again until the next edit. A user who makes one change and then stops may believe the work is protected when it is not. The failure should be reported with a readable cause and retried on its own after a short wait, with no edit needed. Once a copy is written, the user should be told that protection is back, and the retries should stop.

Recovery copies are written through the safe-save path to the run's copy path, which the recovery store provides. As far as I can tell, a failed write today is probably only noted in passing, and the next attempt waits for the next document change. The autosave needs a failing state of its own. On entering it, it should announce the failure with the save's cause text, keep a timer that retries without being asked, and announce recovery once a write succeeds. I want the retry delay to be adjustable so a test can run it in milliseconds. Scheduling the retry from the failure itself avoids faking a dirty document to force another write, and that would also spread edits into the undo state.

The test needs a failure that lasts and that I can undo. I create a folder where the copy file should go. The safe save refuses to replace a folder, and the cause it gives should mention "folder", which the announced message can be checked for. The test waits for a second failure signal without making any edit, to show the retry really happens. Then it removes the folder and waits for the recovery signal. The autosave should no longer report failing, and the copy on disk should read back as exactly the current document's save bytes. So the retry has to write the document's present state, not whatever was pending when the first try failed.

The last thing to pin down is that retries stop. After success, the test waits a moment with QTest::qWait and checks that no more failure signals arrive. That needs the QTest include. The delay is set to 50 ms, so the 200 ms wait would cover several retry periods.